The drive simulator's fault injection can only distort a correct answer: delay it, split it, corrupt the address, or swap in an exception. We need a way to make a drive answer with arbitrary bytes, either as a given PDU framed normally or as exact raw bytes. That lets client code be tested against malformed or unexpected responses.

Today the fault command knows fixed kinds with a fixed argument count, and every answer from a drive goes through answerPdu and the normal RTU or MBAP framing. I plan to add "fault pdu HEX..." and "fault raw HEX..." as two lists of bytes in FaultSet. A pdu fault replaces the result of answerPdu, so the address, CRC or header are still added around it. A raw fault goes straight to scheduleAnswer, so delay and split still apply. These kinds take a variable number of words, so they cannot fit the existing wanted-count check and need their own branch before it. In this file I need a helper that turns the remaining words into bytes.

For that helper, each word must have an even length. Each pair goes through ParseNumber with a "0x" prefix and a range of 0 to 255, which reuses the existing validation instead of adding a second hex parser. Spaces between groups are allowed, because every word from the first index on is joined into one byte list. Odd-length words and words that are not hex are rejected. An empty result also counts as a failure, since an empty vector means "no fault". Tests should check that "fault pdu 0" and a bare "fault raw" both give "needs hex bytes".